The controller, circle, circle device and port each keep their own copy of the same state-to-description table. Only the noun differs, plus the controller's wording for "alarms_disabled". I want one shared mapping so the kinds cannot drift apart, with every existing description string unchanged.

Today ControllerDescription compares state.str() against a fixed set of states and returns a hard-coded phrase. The same ladder is repeated in PortDescription, CircleDescription and CircleDeviceDescription. The patterns are "<noun> alarm", "<noun> error", "<noun> state normal", "<noun> deactivated", "<noun> service mode" and "<noun> alarms disabled", with "<noun> state unknown" as the fallback. "block opened" and "device unavailable" carry no noun. The one outlier is the controller, which says "controller disabled" where the others say "... alarms disabled".

I'll add a shared DescriptionByState(state, noun, disabled) to the q5 support code. The `disabled` parameter defaults to "alarms disabled", and the controller passes "disabled". This keeps its existing wording without a special case. The helper must return the two noun-less strings directly, and fall back to "state unknown" when no state matches.

A table test should pin every state for all four kinds: the controller's "disabled" quirk, the shared block/unavailable texts, and an unknown state such as "missed". This makes sure the output is byte-for-byte what the old per-kind functions returned.